When I run a benchmark from the custom benchmark form, I get a single run and a single score. Scores wobble from run to run, and today there is no way to say "run this three times" and get a steadier number. The form's Repeat field should make the frame run the same benchmark that many times back to back, in the same progress window, showing which run is going. At the end, the results window should show the median run's score and, under it, how far the runs spread. A single run should look the same as it does now.

Right now runBenchmark checks the request and then measures the clock if needed. startRun sets up the progress window and starts the session. When the session finishes, showRunResults copies session_.result() into currentResult_, hides the run window and goes on to the results. One request therefore gives exactly one run. The mask argument carries only the test selection. The form's Repeat count, less one, gets folded above the low byte of the mask, and repeatCountOf, from shellcore/RepeatRequest.h, reads it back. A plain mask or junk value gives a count of 1.

In runBenchmark I reset the repeat state: repeat_ becomes a RepeatPlan built from repeatCountOf(mask), and repeatRuns_ is cleared. In startRun I keep the plan in runPlan_ so later runs can replay it, and I set the window's run text from runCountText(1, planned). That text is empty for a single run, so nothing changes there. In showRunResults, each finished session result goes into repeatRuns_. Then startNextRepeatRun tries to launch the next run in the same window. It refuses when there is no stored plan, when the last run was stopped, or when engine::wantsAnotherRun says the plan is complete. I loop through the existing finish path rather than running the runs inside one session, because the progress window, the stop handling and the thread messages already work per session. Honouring the stopped flag means a user's Stop ends the whole repeat instead of starting another run.

Once the runs are done, currentResult_ becomes engine::medianRecord(repeatRuns_) when there was more than one run, else the single run. spread_ holds engine::repeatStats for repeats and is empty otherwise. showResultsWindow passes spreadText(spread_, run count) to the results window's new setSpreadText, and an empty text hides the label. The header needs the new members and a public repeatRuns() accessor, so tests can compare the median against the individual runs.

Tests should pin down several things. The count travels through the mask and is clamped, and a repeat of 0 reads back as 1. The run text reads "Run 2 of 3". The spread wording covers both the score case and the total-time case, with a "Most spread" line when a different figure varies more. A frame-level run with Repeat 3 should show all three run texts in the progress window. Its current result should be the middle score, and the spread label should be visible. A plain single run afterwards should leave the spread empty and hidden.